In the StoppedReaders test, the check that a proposed number differs from the stopped document's own number sits unbraced on the same line as its `if` guard. This is hard to read and easy to extend wrongly. It should be a braced block with the same behaviour, matching the rest of the file's style.

In TheNumberProposedCompletesTheStoppedStoreFirst, after checking that the proposed number equals `whole`, the test runs `EXPECT_NE(n, s.number)` only when `c.deletion` is false. That check is a single-statement `if` with no braces, written on one line. It works, but the streamed message makes the line long. A later edit that adds a second expectation under the same guard could fall outside it without anyone noticing. Wrapping the statement in braces keeps the exact semantics: for deletions there is still no inequality check, and for the others the same message is streamed. Inverting the condition or merging it into a single expectation would change what the test reports, so I leave the logic alone.

Nothing else in this test changes. The other expectations about screens and `told(c)` stay the same. The separate `JournalRecord` initializer that gains a trailing `{}` is probably a field added elsewhere, and it doesn't affect this test.